The "Manažer uživatelů" entry in the Users menu does nothing today: only the toolbar button opens the user manager, so menu users hit a dead entry. It should open the user manager just like the toolbar button. Alongside this, the static and one-way encryption of the open file get their own home, and the main window needs to react when it is closed, as part of the user handling.

Right now the menu builder creates Manaeruivatel1 with no action, and its comment says the toolbar's user manager button is the only way in. ToolButton28Click already opens the manager. So the simplest fix is to wire the menu entry to that same slot rather than write a second handler. In the main window's class declaration I note next to ToolButton28Click that the menu entry Manaeruivatel1 uses it too, so nobody renames or narrows it thinking it serves only the toolbar. A test should pin down that triggering the menu entry and clicking the toolbar button lead to the same result.

The static and one-way encryption handlers, soubor3Click, Jednosmrnifrovn1Click and Statickdeifrovn1Click, are moving out of fileops/Unit1FileOps.cpp into their own fileops/Unit1StaticOps.cpp. The declarations stay the same, but the comments that point to where each slot is defined need updating so they stay accurate. I am also declaring a closeEvent override under protected, next to showEvent, and noting that it lives in users/Unit1Users.cpp. I still need to check that file so its behaviour on close matches what the user code expects. I also need to make sure the build lists both new source files.